When exporting an animation to AVI, the user has no dialog for choosing compression settings, because the main window never wires one up the way it does for GIF save options. Users need to pick AVI compression before the export proceeds.

MainWindow's constructor registers every interactive dialog with prompter_. That covers the file dialog (which also takes settings_), the save-as-format window and the GIF save options window, plus a lambda registration for GoToFrameDialog. A request to prompt for AVI compression probably has no registered handler yet, so the AVI export path cannot show its options window from here. The fix is to include the AVI compression window's header from anim/ui and call its register function with prompter_ right after registerGifSaveOptionsWindow. That matches how the GIF options are wired, and it keeps the dialog-to-runner mapping in the window's own module rather than in an inline lambda like the one GoToFrameDialog uses.

The register function is assumed to take only the prompter. If it turns out to need settings (for example to remember the last codec), the call has to change. I still need to check that the window module and its register function exist and are built into the target. A test should confirm that, once MainWindow is constructed, prompting for AVI compression reaches the registered handler instead of failing as unhandled.